The event and representation tests break whenever the wording of a generated SQL statement changes, even when nothing a user sees does. They compare log lines against whole statements: the event list query, the representation query for one event, the text of failed replace and update statements. Meanwhile the read of an event checks only its name and image, so a wrong ID or type would pass unnoticed. The tests should pin down what matters: which rows come back with which values, how many statements are traced, and at which log level errors are reported. They should not depend on exact SQL text.

Today the event tests hold a module-level constant, kEventListSql, that spells out the join between REPRESENTATION and EVENEMENT, its grouping and its ordering. The list test filters the log for "initParSql : " followed by that exact text and expects two hits. The representation list test filters on "initParSql : ", expects four traces, and requires the third to end with the select on REPRESENTATION for EVENEMENT_ID=2 ordered by DATE_DEBUT. The failure test checks three error lines by their full "replace into REPRESENTATION (ID, " and "update REPRESENTATION set ..." prefixes. So any change to column lists, spacing or how values get into the statement fails these tests, though the data read and written stays the same.

The ordering that kEventListSql encodes is already covered another way: the test collects the IDs in iteration order and checks the keys. The log string adds nothing about behaviour; it only repeats the query. So I drop the constant and count trace lines by their level and prefix, " - info - initParSql : select ". That still proves each call logs exactly one select at info level, twice for the list and four times for the representation reads. It no longer fixes the columns or clauses. I considered keeping a shorter fragment such as the table name, but that is still a guess about statement shape. The level tag is part of the logging contract, and the statement is not.

For errors, the three expected lines stay in the same order and the count stays at three. Each must carry " - critique - " followed by the caller's message: "Erreur dataRep ajouteSql ", "Erreur sauvegardeParSql ", "Erreur dataRep sauvegardeParSql ". This is stricter on one point: it now asserts the critical level, which the old checks ignored because they matched only " - Erreur ...". The other test suites move the same way, matching on the level and error prefix plus the driver's message, such as ": no such table: " or ": boom", instead of the statement. This suite should follow that.

The event read test is the opposite case: it checks too little. After initParSql for ID 12 with type 1, only NOM and IMAGE were compared. For type 0, only NOM was. I compare ID, NOM, IMAGE and TYPE together through fieldsRow, expecting "12|Pass|p.png|1" and "12|L Avare||0". The empty image for the second event matters. If a field were left over from the first read into the same object, the row would show it. This matches the billet tests, which now compare every field.

What the tests must pin down is the values read back, the number of info-level select traces per call, and the critical level and caller prefix of each failure in order. The exact SQL text of any statement is no longer checked.